The test that checks whether the switch into write-ahead mode gets its turn beside back-to-back saves is unreliable. It runs a free-running saver thread and polls the file header until it reports write-ahead mode. A switch that only retried in gaps could still pass whenever a gap happened to line up. So the test does not show that the switch queues for a turn rather than waiting for a pause. I want the test to be deterministic: a job's batch is held open until the switch has visibly asked for its turn. I also want the header check shared so other tests can use it.

The present test starts a `std::thread` that opens its own worker `Library` and saves documents in a loop until told to stop. It waits until at least one save is done or an error appears, releases the held flush, and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the local `headerSaysWriteAhead` reads bytes 18 and 19 of the header as 2. Timing does all the work here. The saver commits as fast as it can, and the switch finishes whenever it happens to get in. Nothing separates "the switch waited in line" from "the switch retried and was lucky in a gap between commits". That second behaviour is exactly what the test means to rule out.

To pin the turn-taking down, I want a point where the job is known to hold the write lock and the switch is known to be waiting for it. `WriteTurn::waiting(resolvedFile(path))` gives me a count of those asking for a turn on a file, so I can observe the waiting instead of guessing. My plan is to open the job as a worker `Library` on the test thread and start a transaction with `job.transaction()`. I save batch 0 inside it, release the held flush, and then wait up to the 30000 timeout until the waiting count is above zero. Only after that do I commit. Then I save batches 1 to 3 and check the header right away, with no retry loop. If the switch really asked first, it goes before those next batches, and the file is in write-ahead mode by the time they are done. A switch that only retried would meet the job's lock on each attempt and would lose that race.

This removes the thread, the atomics, the stop flag and the scope guard. The test becomes sequential, and its one blocking wait is on an observable condition. I considered keeping the thread and adding a latch. But holding an explicit transaction on the test thread is simpler and makes the window exact. The failure message names what went wrong: the switch never asked for its turn.

Building the save request appears twice, here and in `saveInRollbackModeBesideACount`. Both look up class "Letters" and small class "Sent", copy the ids and set `bodyChanged`. I pull that into a `letterToSend(Library&)` helper that returns `std::optional<SaveRequest>`, empty when either lookup fails, so each caller can `QVERIFY` it and then fill in the title and body. That needs `<optional>`, plus the headers for `WriteTurn` and `resolvedFile`, which is probably declared in `FileAccess.h`.

The header reader is useful beyond this file. The maintenance and compaction-beside-others tests now care whether the file ended up in write-ahead or rollback mode. So I move it to `StoreFixture::headerSaysWriteAhead` unchanged: open the file read-only, read 20 bytes, and check that bytes 18 and 19 are both 2. It reads the header without taking a lock on purpose. A reader could otherwise wait a long time between back-to-back commits in rollback mode, and that reason still holds. `aCloseAfterALateSwitchLeavesTheFileInRollbackMode` then calls the fixture version.

Some edge cases remain. If `batch->commit()` fails while the switch is queued, the test has to report it, so I verify it. The `save` lambda returns an empty string on success and the error text otherwise, so `QCOMPARE` shows SQLite's message when a batch fails. Waiting for `waiting > 0` assumes nothing else queues on this file during the test, which is true in this fixture. The final header check has to pass with no retry at all. That is what shows the switch went first once the held batch committed.